Every test reaches its windows through one catch-all registry in Forms.h, whatever the windows are for. As a result, a test about the daily backup depends on every form in the program. Tests should reach only the group of windows they actually use: the shell, the admin dialogs or the receipt printing.

Today the failed-daily-backup test includes Forms.h and takes the main window through forms().main. It only needs TMainForm to show it and to serve as the parent of DailyBackup. Because the forms() accessor bundles the main window with the admin dialogs (xt, sptj, yhtj and others) and the receipt form dy58, every test that includes it is tied to all of them. The registry is being split by area, so the main window now lives under shellForms(). Here the fix is to swap the include for ShellForms.h and read shellForms().main.

Nothing else in this test uses another form, so it needs no admin or receipt header. Sibling tests change the same way. Goods, user and security tests move to adminForms(), and the CUPS test moves to receiptForms() for dy58. Startup checks that shellForms().main is null after the program ends. I should search for any remaining forms() calls before Forms.h goes away. The backup behaviour itself stays as it is, so the existing assertions still pin it down.